When prior visits and network leaf evaluation are both on, the network leaf accumulator is started from the root position twice before each descent: once for the priors and once more for leaf evaluation. Both uses should share a single start from the root, so the second start neither repeats that work nor risks disturbing state the first one set up. The descent routine also keeps two near-identical copies of the walk down the tree, one with priors and one without. These should become one walk, so the two cannot drift apart, with search results unchanged in every mode.

Today `withEvaluator` calls `search.networkLeaf().begin(start)` whenever `priorVisits > 0`. Then, when `evaluation == LeafEvaluation::network`, it fetches the same leaf and calls `begin(start)` again. With both features on, the accumulator is set up from the root twice. At best that is wasted work. At worst it disturbs state the prior path relies on, depending on what `begin` does; I still need to check that. I want one condition, priors on or network evaluation on, that starts the leaf exactly once, and the network branch should simply reuse it.

In `selectWith`, the `priorVisits > 0` branch and the `else` branch repeat the same loop: pick `getChildHighestUCT`, stop on `nullptr`, step into the child and play `code / 9, code % 9`. Only the prior bookkeeping differs. I will hoist `prior` and `at` to the top and keep a single loop. The prior work goes behind `prior > 0` checks: the root's `givePriors` call, and inside the loop recomputing `own` and possibly calling `givePriors`. `own` starts as the root's visit count either way. `gotPriors = own >= at` is still evaluated before stepping down. When `prior` is zero, `own` is never updated after that and `gotPriors` is never used, so the no-prior path does exactly what the old `else` branch did.

The edge cases to keep straight are these. The root counts its own visits without subtracting anything. A child subtracts `prior` only when its parent had already reached `at` and so handed out priors. `givePriors` runs only on a node that has children and whose own count equals `at` exactly. None of these conditions change; they only move. The terminal `pos.winner` handling after the loop is untouched.

A test should run a search with priors plus network leaves and check that the leaf is begun once per descent and that the search result is unchanged. It should also check that runs with `priorVisits == 0`, under both network and non-network evaluation, choose the same moves as before.